Every time a device board refreshes a slot, its state icon is fetched from the style and scaled again, even when the icon is unchanged. Boards arrive often, so this redraw work is wasted. The icon should only be redrawn when the slot's state actually calls for a different one.

Today SlotView::display computes the look for the slot and always calls icon_->setPixmap with style()->standardIcon(look.icon) sized to the font height, on every call. Since display runs for each incoming board, that means a fresh icon lookup and pixmap on each update, even though look.icon rarely changes. I want SlotView to remember which standard pixmap icon_ currently shows and skip the work when it matches. That needs a QStyle::StandardPixmap member in the header, plus the QStyle include. It starts at SP_CustomBase, which no state's look should produce, so the first display always draws.

I also redraw when icon_->pixmap() is null, as a guard in case the label has no pixmap. One edge case is that the font height can change without the icon changing. The cached pixmap would then keep its old size. That is probably acceptable, but it still needs a look. A test should check that repeated displays with the same state keep the same pixmap, and that a state change swaps the icon.